The coming-up test opens a day file with an exclusive lock and only closes it on the final line. If any assertion in between fails, the test returns early and the handle leaks, leaving the file locked and possibly disturbing cleanup or later tests. The lock should be released however the test ends.

Right now the test calls CreateFileA with no sharing on the data file for the later date and checks the result against INVALID_HANDLE_VALUE. It then runs the calendar, counts error boxes and coming-up fetches, and finally calls CloseHandle before closing the calendar. Each ASSERT_* in between returns from the test body on failure, so CloseHandle never runs on those paths. The calendar process driver's destructor has the same manual CloseHandle pattern for its process and thread handles, so I want one owning wrapper from WinHandles.h and will use it in both places.

In the test, the KernelHandle takes the CreateFileA result and ASSERT_TRUE(locked) replaces the explicit comparison. That only holds if its boolean test treats INVALID_HANDLE_VALUE as empty, since CreateFileA signals failure that way and not with null. I still need to confirm that in the wrapper. I keep an explicit Reset() before calendar.Close() so the lock is released at the same point as before. The destructor still closes the handle on early exits. The test's expectations of two error boxes and two fetches stay as they are.